Several source and test files have drifted from the project's automatic formatting. In this plot-commands test there is a stray blank line before the namespace closes, and the awkward-data table packs several plot commands onto each line in hand-aligned columns. The files should match what the formatter produces, so a formatting check passes and later edits stay free of whitespace noise. Behaviour must not change.

This file's one real problem is layout. The anonymous namespace has two blank lines after limitsOf before it closes, and the string table in AwkwardDataFinishesSoundly has sixteen entries laid out four per line in padded columns. The formatter doesn't keep that alignment. Because the list ends with a trailing comma, it probably puts one entry per line. I'll take the formatter's output as it comes and not hand-align anything. If I tuned the columns by hand, the next formatting run would just undo it. The related test and source files in the same pass get the same treatment, including joined short if-returns and rewrapped long expressions.

The thing to protect is content. The table must keep the same sixteen strings in the same order, with the trailing comma still in place. That way the loop that feeds each text to EngineScript sees exactly the inputs it saw before. There's no new behaviour, so I won't add a test. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to reformat in these files. Nothing else should need to change.